The dispatcher answers 1 for effEditClose and effEditIdle when an editor exists and 0 when none does. The interface's own classes answer 0 for both in either case. Our answer should match, so that no host sees a different reply from this effect than from the reference behaviour.

Right now AudioEffect::dispatcher forwards effEditClose and effEditIdle to the editor and returns 1, and it returns 0 only when there is no editor. That makes the return value a signal of "editor present", which the interface's own classes do not give. They answer 0 in both cases. A host could probably read our 1 as meaning something. I want the forwarding to stay exactly as it is: call close() or idle() when an editor exists, do nothing otherwise. Only the reply changes, to 0 every time. I'll leave a short comment at the cases saying this is deliberate, because otherwise the asymmetry with effEditGetRect and effEditOpen looks like an oversight.

The existing dispatcher test EditorOpcodesReachTheEditor expects 1 from idle and close, so it has to expect 0 now. It should still check that the editor saw "idle" and "close" in order and ends up closed, which shows the calls still reach it.